When a render ends before the last automation points or MIDI events, the note about them is ungrammatical if there is only one: it says "1 MIDI event fall after the end of the render … and were not applied; the first is at …". With a single event there is no "first". The note should read naturally in both cases: the singular with "falls", its time and "was not applied", and the plural with "fall", the time of the first one and "were not applied". The wording of other notes, such as the one about a changed plug-in delay, must stay as it is.

In noteEventsAfterEnd, `what` already picks "automation point" or "automation points" and "MIDI event" or "MIDI events" from the counts. The sentence that follows is fixed, though: "fall after the end of the render (…) and were not applied; the first is at …". With exactly one item the verb is wrong, and "the first is at" makes no sense. So the noun agrees with the count but the rest of the sentence does not.

I'll compute one flag, `one = points + events == 1`, and use it to pick "falls" or "fall", "at " or "the first at ", and ", and was not applied" or ", and were not applied". It is the combined count that matters. One point plus one MIDI event is two things joined by "and", so that case has to take the plural. I'm also moving the time of the first item ahead of the "not applied" clause. That way the singular reads "…falls after the end of the render (X), at Y, and was not applied", and the plural gets the same shape with "the first at". A general pluralising helper would be more than this one sentence needs, so I'll keep the choices inline where the counts are.

Elsewhere in the file I'm only reformatting. I'll sort the standard_streams include into place, put the frameText lambda in checkTimesAgainstBlock on one line, and rewrap the "delay changed from … samples at frame …; the output is realigned" note. That note's text has to stay exactly the same. The new late-delay routing test matches on "the plug-in's delay changed from 0 to 300 samples at frame 0" and on "the plug-in's delay of 300 samples is compensated". It also expects exactly one line on stderr, so the reflow must not change the string or add a note.

For tests, a render that drops a single MIDI event should print the singular note, with "falls", "at " and "was not applied", and no "the first". A render that drops two or more should print the plural note with "the first at". A mix of one automation point and one MIDI event should also come out plural. I still need to check whether any existing test matches the old wording, "and were not applied; the first is at", and update it if so.